When a molecule is imported with 3D embedding, the result is often poor or misleading. A molecule that fails to embed is quietly given a flat 2D depiction, and the document then treats it as a 3D model. Larger molecules such as long chains either take far too long to embed or fail every attempt. Even a successful embedding is only raw distance-geometry output and is never relaxed. I want 3D import to give a relaxed, sensible geometry, to finish in reasonable time on large molecules, and to report a clear error instead of passing off a flat layout as 3D.

Today `giveCoordinates` uses `depict` (CoordGen) when `embed3D` is off. When it is on, it copies the molecule, adds hydrogens, runs ETKDGv3 with the seed taken from the options, removes the hydrogens and attaches the conformer flagged as 3D. If `EmbedMolecule` returns a negative value, control falls through to `depict`, so the molecule ends up with 2D coordinates even though the user asked for 3D. The code sets no limit of its own on the number of attempts, and the embedding is used unrefined.

There are three separate problems. The first is the silent fallback: a flat layout is never an acceptable 3D model, so the function should throw an `InputError`. The message should say that no 3D model could be built and how many attempts were made. The second is cost on big molecules. For a long chain, the start from the eigenvectors of the distance bounds tends to fail every attempt, and the embedder's minimisers grow roughly with the cube of the atom count. So once the hydrogen-complete molecule has more than 100 atoms, I switch to `useRandomCoords` and first embed the heavy atoms alone. After that I call `addHs(model, false, true)` so the hydrogens get coordinates on the embedded frame. If that heavy-atom embedding fails, which can happen when stereo centres are checked without their hydrogens, I fall back to embedding the whole hydrogen-complete molecule with the same parameters. The third problem is quality. The geometry should be relaxed with a real force field while the hydrogens are still present, and only then reduced to heavy atoms.

For the clean-up I call RDKit's `MMFFOptimizeMolecule`. If it returns a negative first value, meaning MMFF94 could not set up the molecule (typically an atom it cannot type), I use `UFFOptimizeMolecule` instead. This is the same MMFF94-then-UFF preference the project's new force-field optimiser uses for its automatic choice. I wrap the call in a catch for `std::exception` so that a molecule with no usable field keeps its embedding and the import does not fail. I considered reusing the new `buildForceField` helper, but this file already links RDKit directly, and the plain optimise functions are enough for a bounded relaxation. Each iteration costs roughly the square of the atom count, so a large molecule gets 30 iterations and a small one gets 200. `maxIterations` is set to 10 embedding attempts, which bounds the worst case and gives the error message its number.

For edge cases: the seed stays masked to a non-negative int, so results are reproducible. The threshold counts hydrogens, so a heavy-atom molecule of modest size can still count as large. When the heavy-atom path succeeds, `model` is replaced only on failure. Otherwise `model` is reassigned from `withHydrogens`, so no stale conformer is carried over. The non-3D path still just depicts.

Elsewhere, I need to check how callers of `smilesRecord` and the other record builders surface an `InputError` with line 0. The CLI `build --3d` and the GUI import should report it rather than crash. The new MMFF and UFF headers must be included, and the build must link RDKit's ForceFieldHelpers libraries.

Tests should pin down that `build --3d` of a small molecule such as ethanol still succeeds with a 3D conformer, and that a chain of over a hundred atoms embeds within reasonable time. A molecule MMFF94 cannot type, such as one with selenium, should still import through the UFF path. A molecule that cannot embed should produce the error and not a 2D result. With a fixed seed, importing the same molecule twice should give the same coordinates.